The test helper that launches the Python FTP script servers learns their port by polling a port file in a temporary directory, sleeping between reads. This adds busy-waiting and a file handshake to every test. The helper should learn the port straight from the script once it is listening, so server startup in tests is simpler and waits only as long as needed.

Right now ScriptServer::start takes args by value so it can append "--port-file" and a path inside m_dir. It starts the script with stderr forwarded, waits up to 5000 ms for the process to start, then loops for up to 15000 ms while the process is running. Each pass reads the port file, and it sleeps 20 ms with QThread::msleep when no port is there yet. That means timer and sleep machinery, a file handoff, and a race in which the file can be read half-written. The process's stdout is already a channel we own, so I'll have the script print its port once it listens. Then I'll call waitForReadyRead(15000) and parse the first readLine. If the script dies or never prints, m_port keeps its initial value, which probably means port() is not positive, much as before.

With that, args no longer needs to be mutable and becomes a const reference, and the header declaration and its comment change to match. The QElapsedTimer and QThread includes go. The test scripts under tests/ftp still need a look so they print the port to stdout as a single line and flush, and drop --port-file. One catch is that readLine may return only part of the line if the first read is partial, so the scripts should write the whole line in one flush. Whether m_dir is still used elsewhere also needs checking. The existing FTP tests pin this down. If the port is not parsed, they fail to connect.